Failure messages can name a dof only as a single formatted string. A message that must say which node and which component a dof belongs to can't get the node's real label from the run's dof map. It has to parse the name string or assume six dofs per node. Messages need structured node-and-component labels that honour the dof map. They also need a sensible fallback when no map is set.

Today the file holds a global std::function that DofNames installs for its lifetime. dof_name calls it when it is set, and otherwise builds "node N Tx (dof D)" on the assumption of six dofs per node. In compute, the setup passes a lambda wrapping map.name. A string is all anyone can get. New checks, such as the negative-stiffness diagnosis that reports "at node 2 T…" or "a motion of 1 node", want the node label and component as data so they can group dofs by node. A second callback for labels would work, but that means two globals kept in step. Holding a pointer to the DofMap itself is simpler. It serves both name() and dofs[k].

The map must outlive the DofNames object. I'll state that in the header, and it already holds in compute. The fallback label is {dof/6+1, dof%6+1}, with the component numbered from 1, which matches the string form. The local names array has to be renamed, because it now shadows the global pointer. The header must include the dof map header in place of <functional>. Tests should pin down that mapped runs report the real node labels, and that the unmapped fallback still reads "node 2 Ty (dof 8)".